The board benchmarks run every benchmark across all its sizes before the next benchmark starts. In this file that means all the full redraws run first, then all the move steps, then all the commits. Each goal compares two measurements at one board size, and those two can end up far apart in the run, so drift in machine conditions skews the comparison. I want each size's measurements to run next to each other. I also want these benchmark programs to start through the project's shared benchmark runner, not the library's stock main.

Right now each of BM_FullRedraw, BM_MoveStep and BM_CommitMove registers itself just below its definition, with both arguments chained: Arg(2000)->Arg(32000). Google Benchmark runs benchmarks in registration order. So this file runs the redraw at 2000 and 32000, then the move step at both sizes, then the commit at both. A goal that compares, say, a move step against a redraw at 32000 has its two sides separated by other work. Any thermal or cache drift between them ends up inside the ratio.

The simplest fix that keeps the benchmark bodies untouched is to drop the per-definition registrations. I then register everything in one block after the last definition, one size at a time. That block is the 2000 redraw, move step and commit, then the same three at 32000. Each keeps its current unit: milliseconds for the redraw and commit, microseconds for the move step. I prefer this to sorting with a filter or running a separate binary per size, because the order stays visible in the source. The other benchmark files that compare zoom levels get the same zoom-by-zoom treatment. The line-of-sight file reorders its pairs so the like-for-like sides sit together. A short comment in the block says why it is ordered this way, so nobody folds it back into chained Args.

BENCHMARK_MAIN is replaced by a main that forwards argc and argv to kvr_bench::run_benchmarks, from the new bench/bench_rounds.h. I need to check that it still initialises the library and honours flags such as filters. A check worth making is that the benchmark list prints in the new interleaved order, with the names and units unchanged.